The pairwise distance formula is written out by hand inside CalcPairDist: the all-gap case, the trip through single precision, and one minus the ratio. Any other code that computes pair distances must copy it exactly to give identical bits. I want one shared definition so the copies cannot drift apart.

CalcPairDist sums matrix values over the columns that a pair of sequences shares. It counts every column where the two are not both gaps. If that count is zero it returns 0.0. Otherwise it returns 1.0 minus the sum divided by the count, with the count cast to float and then to double. The comment says that cast is exact up to 2^24 columns. The scoring engine's fast paths are held to the plain loops bit for bit, so any other place that turns a similarity sum into a distance probably has to reproduce these exact steps.

I will move the formula into a helper, marrowind::distance_from_similarity in scoring/distance_formula.h, and call it here with sum and count. The helper must keep the zero-count result of 0.0 and the float rounding of the count, or the bits change. Other callers that compute distances, such as the engine and the plain reference loops, still need a look so they use it too. A test should compare CalcPairDist with the engine's distance table bit for bit, including a pair whose shared columns are all gaps.